The check for whether a settings file is the main one ("nimbrava.ini", compared case-sensitively by file name only) is written twice: as a helper in the copy-keeping code and again, with its own literal, in the lost-values code. The two can drift apart, and the main file would then be treated differently depending on which code looks at it. The copy-keeping step also asks twice whether values were lost from the main file's copy, and reads the last good copy even when that read is unused. I want one definition of "main file" and one consistent answer per keeping step.

Today `IsMainFile` lives in this file's anonymous namespace, and the lost-values code has its own `IsMainFileName` with the literal "nimbrava.ini". Both compare `QFileInfo(...).fileName()` exactly. In `keepCopies` the main file's state comes from `m_lost`: once in the clean-read branch, under `m_mutex`, to decide whether the copy is kept, and again later, under a second lock, as `lostNamed`, to decide whether to name the switches that were turned off. The clean-read branch also calls `ReadIniFile(goodCopy)` before it checks which kind of file it has, yet only the profile comparison uses `copy`.

I will make `IsMainFile` a private static member of `Settings`, declared in the header with the comment about case sensitivity, and defined once just after the anonymous namespace, using `kMainFileName`. The other file then calls the same function in `restoreLostValues` and drops its copy. A free function in a shared header would also work, but the check concerns only `Settings` and both callers are its members, so a private static keeps it out of the wider interface.

In `keepCopies` I take the lock once at the top and store the result in `mainLost`. The clean-read branch starts `lost` from `mainLost`. For a profile it reads the copy and applies the existing test: status Ok, not cut mid-line, and `HoldsAllOf` false. The damaged path skips `switchesOff` on `mainLost`. This also probably removes a window between the two locks in which `m_lost` could change, so the two decisions could disagree. The lock is now taken for the main file even when no decision needs it, which costs nothing.

Edge cases stay as they are. "Nimbrava.ini" or another case variant counts as a profile, and the directory part of the path is ignored. A test should pin these down. For the main file with `m_lost` non-empty, the good copy is not replaced and no turned-off switches are listed. For a profile missing keys its copy holds, the copy is kept. For a profile whose copy ends mid-line, the copy is replaced. `restoreLostValues` should still write into `m_file` only when the current file is the main one.